Test code and the generator header name an `ImageSpec` variable "spec". The header's comments and parameters do the same. The word "spec" is overloaded in this project and reads like a specification or test spec. What the value really describes is the layout of a firmware image: silicon id, rows, row size and checksum kind. The ask is to call these values "layout" everywhere so the tests and the generator's interface say what they hold. No behaviour should change.

In the simulation tests, `UnplugAtEveryExchangeFailsTheAction` and `GarbledOrShortAnswerGivesAResultCode` each build a local `const tools::ImageSpec spec` from `smallImage`. They feed it to `imageFile`, `tools::targetFor` and `tools::imageRows`, and the unplug test compares the device's flash against the image rows at the last exchange. The other places that hold an `ImageSpec` use the same name. That covers the transport test, the generator text and agreement tests (where a vector is `specs`), the worker test fixture member `spec` with its `this->spec` use, and the generator header's parameter names and its file comment. I am renaming all of them to `layout`, and `specs` to `layouts`. The type `ImageSpec` stays as it is, because renaming it would touch more code than the naming problem calls for.

This is a pure rename, so the main risk is missing a use. In the fixture, `spec` is a member reached through `this->` in a typed test, so a stray use would fail to compile rather than silently bind to something else. I still need to check the generator's implementation file, since its parameter names should match the header. The fuzz seeds, benchmarks and example the header mentions may also hold `ImageSpec` values named `spec`. No new test is needed. The existing tests should pass unchanged, which pins down that the values, fault indices and expected results stay the same.